A table that is wider than the room it is given still runs past the right edge of the page. When the columns together want more than is available, including fixed-width columns, they should be fitted into the room and not overflow. Each column should give up width in proportion to how much it has above its own minimum. If even the minimums do not fit, the widest minimums should be cut down to one common width. A column should never end up narrower than its minimum while there is room for it. Without this, wide or nested tables fall off the printed page.

Today the only shrinking step here is `ShrinkColumns`, which ends by returning `SumOfWidths(columns)`. The table tests describe what goes wrong: a table wider than the room is not brought inside it, fixed columns keep their width, and a nested table's column can collapse to nothing. I want a separate routine that takes the room as a target and rewrites each column's `m_MaxWidth` so the sum fits. I'll leave `ShrinkColumns` as it is until I have checked who relies on its behaviour.

The routine returns at once when the sum already fits or there are no columns, and it clamps a negative target to 0. It works in 64-bit copies: wanted is the max width floored at 0, and least is the minimum floored at 0 and capped at wanted. If the minimums alone exceed the target, I binary-search the largest cut for which the sum of min(least, cut) stays within the target, then cap every least at that cut. This trims the widest minimums first, all to one width, rather than scaling everything down. The search is bounded by the widest minimum, and a cut of 0 always fits, so the search always has an answer and the capped minimums then fit the target.

Next, each column gives a share of the excess in proportion to its width above least, computed in double and clamped to between 0 and that amount above least. Flooring leaves a few units over. A fix-up loop takes single units from the first columns that are still above least, and it can also return units to a column below its original width if the count ever overshoots. The loop stops once the count matches or a pass changes nothing, so a room of zero cannot spin forever. Because the capped minimums fit, the excess never exceeds the room, and the total should land on the target. The results go back through `ClampUnits`.

The caller has to pass the room minus the table's lines, meaning borders plus the new cell spacing, so that the columns alone fit. That wiring, and the row layout's use of spacing, still needs a look. Tests should pin down the proportional split (two columns giving 13666 and 5334), minimums cut to one width (9000, 9000, 1000), fixed columns shrinking, and the table's right edge staying within the page width.